The fuzz seed corpus only exercises picture-show packs through the sample game's show, and that show is 16-bit. The 8-bit path, which converts a palette and reads rows as palette indices, never gets a starting input, so the fuzzer rarely reaches that decoding logic. We want the generated seeds to include an 8-bit picture show under the picture-show target, so that this format is covered from the start.

WriteFuzzSeeds currently collects file seeds from the sample game, then the map-part seeds, the name table seed, and the new-game seeds. Picture-show input therefore comes only from whatever the sample ships, which is 16-bit. So the fuzzer has nothing that sets bits to 8 or carries a palette, and the palette conversion and index lookup stay unexercised unless mutation happens to find them. I could hand-craft bytes, or look for an 8-bit show in some other game data. It is simpler and more robust to build one in code the way NameTableSeed does. BuildPicShowPack from mhdata/PicShowPack.h gives me a well-formed pack from a PicShowSpec. I still need to check that this builder exists and takes this spec shape.

The seed is a full 256-entry palette with varied colours masked to 24 bits, and three frames of four rows. Each row is 96 pixels, and each pixel value is kept below 256 so it is a valid index. Row targets are offsets into a 640-wide screen that shift by frame. This way the frames differ and no write falls outside a plausible buffer. The seed goes under the "pic_show" target as "eight-bit.pak". A test should check that the generated pack parses back with bits equal to 8, has three frames, and decodes those pixels through the palette.